The connection class currently does everything for both roles of a HiSLIP session in one place. It serves as the parser's byte source, writes responses, handles every synchronous and asynchronous message, and holds state that only one role uses, such as the in-progress program flag, the look-ahead and the sub-address. This makes the class hard to follow and easy to break. Each role's message handling and per-role state should live apart from what both roles share, and protocol behaviour must stay the same.

Right now Channel inherits ByteSource, PayloadSource, ResponseWriter and ResponseOutlet. It keeps lookAhead, programInProgress, subAddress and an errorQueue pointer set through AttachErrorQueue, and it implements HandleInitialize, HandleData, HandleAsyncInitialize and the rest of the handlers itself. ResetChannel and CloseSession call ReleaseAtSessionEnd directly. I want the shared core to keep only what both roles need: the receive loop, MaximumMessageSize, Error and FatalError, sending, events, hang-up checks and session membership. Each role gets its own object, sync_ and async_, both built in the Channel constructor from *this. I construct both up front rather than creating one lazily when the first Initialize arrives. That way DispatchMessage can route Initialize to sync_ and AsyncInitialize to async_ with no null checks, and the refusal paths stay in the core as HandleProgramMessage and HandleLockMessage.

Because the role objects now do the work, the core needs small entry points they can call back into: TakeRole sets isSync or isAsync, and JoinSession stores the shared_ptr and calls Session::Join. ResetChannel has to reset sync_ in place of lookAhead and call async_.ReleaseAtSessionEnd. Resetting programInProgress and subAddress presumably moves into the role objects' own reset, and I still need to confirm that. AttachErrorQueue probably moves to the role that fills the Interrupted entry, so I have to check its callers. Tests should pin down that an empty DataEnd still ends a program only when one is in progress, that a device clear clears the in-progress flag, and that a reset followed by re-initialize behaves as before.